The FLTK and headless platforms each carry their own copy of the sprite-loading code: decode the file, apply the pending transparent colour, and copy a picture before making a colour transparent. The two copies must not drift apart, so both platforms should do this the same way.

Both platform sprite files load a sprite the same way today. They call decode_picture, release the number on failure, and otherwise apply the pending transparent colour when it is not -1. Both also handle transparent_sprite_colour the same way: copy the shared picture into a fresh Picture, apply the colour to the copy, and swap the copy in. That copy step matters, because 3D sprites made earlier share the old picture through a shared_ptr and must keep it unchanged. I plan to move both steps into the shared surface helpers in svc::detail. decode_sprite_picture will take the path and the transparent colour, with -1 meaning none. transparent_copy will return a new shared picture.

The surface header then needs <memory> and <string>, and its opening comment should say it now covers decoded sprite pictures as well. The failure path in load_sprite stays with each platform, because the number tables differ. A test should check three things: a picture loaded after a colour was set has that colour transparent; -1 leaves the picture untouched; and a 3D sprite made before a later colour change keeps its original pixels.